The case-insensitive compare and find helpers and CString::FormatV need clear, well-defined behaviour when given a null text or format. A null text should compare as "", a search in or for null should find nothing, and a null format should leave the string unchanged. Callers and tests need to be able to rely on this.

Today the header promises nothing about null arguments to StrCompareNoCase, StrCompareNoCaseN, StrFindNoCase or FormatV. Unless each function guards for it, they probably read through the pointer or pass it straight to vsnprintf. Elsewhere the string API already treats null as "nothing": Append(nullptr) changes nothing, and the same NullTextsChangeNothing test pins that. I want these helpers to follow the same rule. A null text compares as an empty text in both compare functions. StrFindNoCase returns nullptr when either side is null. FormatV with a null format returns early and keeps the old contents. I document this beside the declarations rather than making callers check first, because the guard belongs in one place.

The tests should check several edge cases. A null text equals "". A null text sorts before "a", so the result is negative. The bounded compare also treats null as "". A search for "" inside null still finds nothing, and so does a search for null inside "abc". After FormatV(nullptr, nullptr) the string must still read "kept". The FormatTime and GetRoot null checks probably rely on these same guards.